Starting an animation on a property list means passing from, to, delay, duration and curve as bare numbers. The delay and duration come in opposite orders here and in the animator's start, so they get swapped without anyone noticing. Callers need a way to name each part, and a way to ask whether a list has finished animating.

Right now animator_list_class::animate takes from, to, delay, duration and an int curve, then passes them to animator_class::start as duration, delay and curve. The orders differ, and both delay and duration are doubles, so a swap compiles and quietly gives the wrong timing. The curve is a bare int as well, so any number can go through. The other files add a tween<T> with named members and defaults, and a start overload that takes one. I'll make the main animate take a const tween<T>& and forward it to start(movement). The positional form stays as a thin wrapper that builds a tween with designated initializers, so callers such as appear keep working. Its comment keeps the warning about the order. Its curve parameter becomes curve_kind.

I also want finished(), which is true when the animators vector is empty. That means no animator is still running or waiting out its delay, including after a clear. Object's animations_finished probably builds on it. A test should check three things. A tween with only from, to and duration set uses no delay and the linear curve. The positional and named forms produce the same timing. finished() turns true only after the last animator completes.